When a network adapter counted at load is gone by the time the network test runs, the test never reaches its port. Today that port's sub-light shows a pass, and the item can even come out as Pass. The cause is that an unwritten port byte reads as 0, which looks exactly like "passed". An untouched port should count as not tested, never as passed. A run where no port actually passed should end as Break, not Pass.

Right now the test zeroes the 8 port bytes and writes one code per port it reaches, so a trailing 0 is ambiguous. NetworkItemState works around that with heuristics. A byte after the last written code gives no Pass by itself. Result 0 counts as "every port reached passed" and lights every remaining port as passed. After a nonzero result, unreached ports get no result (0). So with two ports counted at load and only one tested, result 0 lights the second as a pass too. A result of 0 with nothing tested would also be a Pass. The guessing is the bug.

I'd rather fix the encoding than refine the guess. The runner and the test's per-port array both start every byte at 8 (not tested), so any byte the test never writes plainly means not tested. The state logic can then read bytes directly. Result -1 stays Break with no lights. A failure bit in the result, or a failed port byte (1, 2, 4), gives Fail. Otherwise any port byte 0 gives Pass, and no passed byte gives Break. Lights come straight from the bytes: 1 pass, 6 not tested, 2 fail.

The test's header and its message struct's initial port array need the 8 default. The runner's array feeding this function probably needs it too, and I still have to check that. The unit table's "written" arrays must spell out their 0s. Tests should pin down a passed port followed by an unreached one giving Pass with lights {1, 6}. They should also pin down result 0 with nothing tested giving Break, and no adapter lighting 6.